The log viewer server answers every request it gets, yet run archives hold device configurations, addresses and credentials, and any page open in the same browser can reach a local server. I want the server to be able to serve only its own user when given `access_token`, with `access_hosts` for extra host names.

Today this header declares the route handlers (`htmlviewer`, the downloads and the others) and `define_server_class`, and nothing restricts who calls them. `htmlviewer` sends archive HTML with only `default_header(self)`, so a report's scripts run in the viewer's origin. I am putting the access logic in its own source file, an aiohttp middleware class built on the module, and this header needs three declarations. `define_access_guard` has to run before `define_server_class`. `install_access_guard` is called at the end of `server_init`, which gains `access_token` and `access_hosts`. `report_headers` replaces `default_header` in `htmlviewer`. I prefer one middleware with a short list of open routes ("index", "static") to a check inside each handler, so any route added later needs the token by default.

Edge cases include Host values with ports and bracketed IPv6, comparing tokens of different lengths, and keeping behaviour unchanged when the token is None. Tests should pin down several things. A 403 with `ACCESS_DENIED` comes back without the token. The `?token=` entry page sets the cookie and redirects without it. A Bearer header works. A foreign Host is refused. The sandbox CSP appears on HTML reports only while a token is set.